Loading a bin, ogm or TFS image on the main panel has two gaps. First, when a file yields fewer bytes than its reported size, as some system files do or a file cut short during the read, the program should refuse it with the LIB_PC file-size error and keep nothing: no buffer and no remembered path. Second, every load, kept or refused, should close the image file. A bench loads images all day, and a file left open cannot be replaced. Both need to be pinned by tests that run wherever the platform can report this.

The image loading tests already check the refusal of an empty image and of one too large to fit in memory. They do not check an image whose reported size is larger than what a read returns. Loading an image means taking its size, allocating that much and reading it. If the loader trusts the size and ignores a short read, it keeps a buffer whose tail is garbage and remembers the path as if the load had worked. I still need to check that the bin/ogm path and the TFS path in the loader both compare the bytes actually read with the size they allocated for. Where they don't, on a short read each should free the buffer, clear `Cla` or `TfsOgm` and its file name, and raise the same LIB_PC "The calculation of the file size create an error" window that a failed size already raises.

To reproduce a short file without faking I/O, I can use a Linux sysfs file. Those report a fixed length but give far less when read. I'll try `/sys/devices/system/cpu/online` and `/sys/kernel/uevent_seqnum`, and take the first that is a regular file whose `file_size` is larger than what `readBytes` returns. If neither qualifies, as on Windows or in some containers, the test skips instead of passing falsely. The TFS load first needs a description whose FILE_SIZE matches. I'll write one into the bench's working folder, named from the image by swapping its last three characters for "cfg", and give it the promised size. That way the TFS path gets past its size-versus-description check and reaches the read itself. With mode 5 both the bin and TFS load buttons are offered. Both must show the LIB_PC window, and afterwards both `Cla` and `TfsOgm` must hold no data and no path.

The second concern is file handles. Every early return in the loaders (empty file, size mismatch with the description, missing description, short read) is a place where an `fclose` can be skipped. I'll go through each one and make sure the file is closed on all exits, not only on success.

Measuring this needs care. The SPM loader test counted entries in /proc/self/fd on Linux and used a failed remove on Windows. Its own comment notes that under wine /proc/self/fd belongs to the wine server and is shared with the whole prefix. Counting a process-wide total is also fragile in a test that opens windows and description files along the way. A per-path question works better: is this file held open? It returns a negative value where the platform cannot tell. I'll put that in the shared test support as `testsupport::fileHeldOpen`, and rewrite the SPM test on top of it so both tests use one method and skip together.

The new image test covers a kept bin, a kept ogm and a kept TFS sample. It also covers three refusals: an empty bin, a TFS file one byte longer than its description, and a TFS file with no description at all. After each load it asserts the path is no longer held, then dismisses whichever LIB_PC, TFS or generic error window appeared so the next load starts clean. The skip check runs on the TFS copy before any load, so a platform without the means skips the whole test.

Around this, the panel tests gain cases for the TFS ogm start button. They cover its dimming at start-up by mode, dropped-file routing by extension, and a window close during a TFS ogm run that keeps the image. These sit alongside this work but do not touch the loading assertions here.